On a flowing-text page, the reader groups text into lines but cannot yet order them top to bottom. It cannot cut them into bands of lines that stand side by side, and it cannot hand those bands to sections as newspaper columns. Thin rules under a line are not treated as that line's underline. The page needs this flow analysis so that multi-column text comes out as real RTF columns in reading order.

The page header already owns every item in `items` and exposes `flow`. The flow and text headers are now in a layout directory, so I change those includes. The page has no ordering of its lines, and nothing cuts that order into bands for a section to take. Sections work on `LineBand` and call back into the page. Their trial merges take a line out of `sortedLines` and `flow->lines` and restore it on undo. So the page needs a public `sortedLines` vector and a `TakeOutLine` that drops a joined line from the vertical order and the flow. I also add `flowingText` for the sections built from the bands.

I keep these as plain pointers and comment that the page owns the items, because the page owns them all through `items`. That keeps ownership in one place. `AnalyseFlow` drives it: `SortLines`, then `CollectBand` with a cursor into `sortedLines` that moves past each band. `UnderlineFromRule` lets a thin rule become a line's underline and reports whether one took it. Tests should check the line order, band cutting at the cursor, and rule-to-underline. They should also check that undoing a merge puts the line back at its earlier position in `sortedLines`.